Today there is no shared way to get the model dialogs (grid, flowpath, stations, time-save, observation node, input map, output map) as one lasting instance per kind, each owned by the main window. Each should be made once, on first use, and then reused. Reuse matters because the output map's hand-set interval colours currently do not survive being shown again.

This helpers header already has the leave-check helpers and CheckFocusedBox, but nothing that hands out a dialog. I want one accessor per form, GetQuorvantisGridForm and the rest, and one place for the make-once logic. A small template in this header fits. It keeps a function-local static QPointer<TForm>, creates the form with pd::dialogParent() when the pointer is null, and returns it. That means including DialogSeam.h and QPointer here. I use QPointer rather than a raw static pointer so that if the parent window destroys the form, the pointer goes null and the next call builds a fresh form instead of returning a dangling one. Each template instantiation has its own static, so every form type gets its own instance.

Keeping the same output map form around exposes a problem. FormShow calls RebuildIntervals, which would wipe hand-set colours. So when StreamtubeManualColors is on and the interval count is unchanged, I restore the earlier colours after the rebuild. Tests should check that repeated calls return the same pointer, that the parent is the main window, and that different form types give different objects. They should also check that showing the form again keeps the manual colours.